When an album opens, a picture's thumbnails can come from its Exif preview. The background check then decodes the picture, but it only remakes the thumbnails when the data is damaged. If a file carries another picture's preview, its sound data passes the check, and the thumbnails keep showing a picture the user does not have. Such pictures should get their thumbnails remade from their own data.

Today CheckPreviewedPicture decodes the picture at twice the thumbnail box size and sets `decoded`. It returns early when the load fails or when `load.incomplete` is empty. So sound data never gets to `fullPictureThumbnails`, even when the preview it was thumbnailed from shows something else. I will split that condition. A failed load still returns. Sound data now loads the preview through ImagingComponent::loadPreview and compares it with the decoded image using a likeness helper, `previewShowsPicture`. If they match, or if the preview no longer loads so there is nothing to compare, the thumbnails stand. Otherwise I set a new `previewDiffers` flag and fall through to the same remake path that damaged data uses. I skip the comparison for damaged data, because its note already forces the remake and a broken image would make a poor comparison.

The header comment and the struct's documentation have to describe the new case. The test should cover four inputs: sound with its own preview (no remake), damaged (remake), another picture's preview (previewDiffers true, remake), and damaged with another picture's preview (remake, previewDiffers false). The own preview needs a colour near the picture's, as a camera's preview is, so the likeness check is exercised fairly. The test should also confirm that the check writes nothing.